The two cyan boxes at the bottom of the references window show where the question sits in the bank, but today a user can type over them and change what they say. They should display their text and refuse typing while still taking clicks. The window's layout size should also be known outside this file, so the desktop can fit the largest window on screen.

In the references window's DeclareControls, Text1 and Text2 are placed as ordinary text boxes whose only special setting is a light cyan background. Nothing stops typing into them, so the displayed bank position can be edited as if it were input. The desktop now seems to offer a locked flag on controls. Its test expects that a locked box rejects Desktop::Type, keeps its text, and still takes a Click. Setting locked = true on both boxes is the right fit, and disabling them is not: per the same desktop test, disabled controls refuse clicks as well. I apply the background and the lock together in one small loop over the two placed controls, so they cannot drift apart, and I add a comment saying why they are read-only.

The design size, 15405 by 9255 twips, is currently a private constant here. I am moving those numbers into the references header as kReferencesWindowWidth and kReferencesWindowHeight. That lets the app-level header compute a max with the exam window's size, and the Qt desktop can scale every window to fit. kDesignWidth and kDesignHeight stay as local aliases, so the rest of this file is untouched. For tests, locking is pinned at the desktop level. A check that these two boxes end up locked with their cyan background would be worth adding.